This source file wraps every single-statement `if` body, and one nested `for`/`if` in the teardown routine, in braces. That is inconsistent with the brace-free style we want for one-line bodies. The early returns and guard checks end up spread over three lines each, which makes short routines like `AddMsg`, `DelMsg`, `findRecord` and `forget` longer and noisier than the logic calls for. Please bring the file in line with that style. It must be a purely cosmetic cleanup: no behaviour, output or error reporting may change, and multi-statement blocks keep their braces.

Right now the file puts braces around every conditional body, even when the body is a single `return`, `push_back`, `emplace`, `release` or handler call. Examples include the GUI-thread guard in `showReportBox`, the `MSG_BEFORE`/`MSG_AFTER` checks in `selectedTables`, the null-registry guards in `Subclass`, `Teardown`, `findRecord` and `forget`, and the null-record guards in `AddMsg` and `DelMsg`. The code works. The issue is readability and consistency: each guard takes three lines, and the short helpers are padded out.

My plan is to drop the braces only where the body is exactly one statement. Anything with more than one statement keeps its braces. That covers the "Callback method not found" branch in `Subclass`, which reports and then returns false, and the `UnSubclass` branch that reports "Window handle isn't subclassed" and returns. The `for` loops in `AddMsg` and `DelMsg` also keep their braces, because their inner `if` bodies call `report` with arguments that wrap across several lines. I'd rather leave those alone than make a multi-line statement look like a one-liner.

`Teardown` needs the most care. It loops in reverse over a copy of the registry, and inside the loop an `if (it->second)` guards `release()`. Taking the braces off both levels gives a `for` whose body is the `if`, whose body is the `release()` call. That is still one statement at each level, so the parse doesn't change. There is no `else` anywhere in these edits, so dangling-else ambiguity can't arise. The `m_registry.reset()` after the loop stays outside it because it follows the complete `for` statement. I'll keep it on its own line with the same indentation as the `for`, so nobody misreads it as part of the loop.

I also want to check the conditions that declare a variable, such as `if (SubclassRecord *record = findRecord(window))` in `UnSubclass` and `TrackLeave`, and `if (SubclassRecord *record = zMap_hWnd(window))` in `setUserValue`. The variable's scope covers the whole `if` statement whether or not there are braces, so `record->release()`, `record->requestLeave()` and `record->setUserValue(value)` still see it. In `UnSubclass`, the `forget(window)` call after the `if` must stay unconditional. With the braces gone, only indentation shows that, so I'll make sure it sits at the outer level. The same applies to `forget(window)` and the `emplace_back` in `Subclass`, which follow the early `return true` when `findRecord` succeeds.

Nothing outside this file should need to change, because the public signatures, the routine-name strings and the message texts all stay the same. If the project has a formatter configuration, it probably needs a look to confirm it doesn't reinsert braces on single-statement bodies. Otherwise the next automatic format pass would undo this.

Since behaviour must not change, no new test is needed. Existing tests should pass as they are. The key cases to confirm still behave the same are a second `Subclass` on an already-registered window returning true without adding a duplicate entry, `AddMsg`/`DelMsg` on an unregistered window returning silently, `Teardown` releasing every live record in reverse order and then clearing the registry, and `report` calling the handler only when one is installed. If any of those lacks coverage, a quick check around `Teardown` would be the most valuable, because that is where the nesting changes most.